The Modbus RTU inverter simulator can't produce some malformed replies a real device might send. It can't answer a register read under the other read function. It can't echo a write with a different value than asked. It can't stall mid-reply after the first byte. Without these, the tests can't check that the client rejects such replies and recovers.

Today SimFaults covers silence, bad CRC, wrong address, short count, an exception reply, a whole-reply delay and rejected writes. SimReply carries only a frame and a delayMs, so a reply always leaves as one piece. I'll add two switches to SimFaults. wrongFunc swaps holding and input register read functions in the reply. badEcho makes a single-register write store, and echo, the asked value plus one, the way a device that clamps values would. Changing the request before handlePdu keeps the store and the echo in agreement. I'll also add a stallMs to both structs. With it, the first byte leaves at delayMs and the rest follows stallMs later, or never when stallMs is the stallNever sentinel of -1. Zero keeps the old single send.

The control parser's nested ternary over flag names is getting unwieldy. A table of names and member pointers reads better and takes the new switches easily. The serial main loop has to split the frame when stallMs is nonzero. Tests should confirm that a wrong-function reply to a read is never taken. They should check that a mismatched echo leaves the write unconfirmed, and that once the fault clears the same read brings the value back. A stall should probably be tested against the reply time-out, next to the existing delay rows.